Locking across the engine uses the standard library mutex directly in many places: the format negotiator, the shared output, the active connection, the event queue, the packet ring, the decoded frame pair, the USB notification thread and the installed-library loader. We want every one of these to go through the project's own platform mutex type. That way the locking primitive can be chosen or changed in one place per platform instead of in every class. Behaviour must stay the same.

Today the format negotiator takes a std::lock_guard over a std::mutex in Reset, Clear, SetFormatIndex, CheckWantedFormat, capabilities() and the header template BeginStream. The member is a mutable std::mutex because capabilities() is const. The other classes that share this pattern hold their own std::mutex members too. I am moving all of them to a platform::Mutex declared in platform/sync.h, so the platform layer owns the choice of primitive. I am not adding a project-specific guard class. platform::Mutex will meet the standard Lockable requirements, so std::lock_guard and std::unique_lock keep working and the locking code changes only in its template argument.

A few points need care. The member type changes in each header. In the negotiator header, mutable has to stay, because the const capabilities() still locks. The USB notification thread waits through changed_.wait_for with a std::unique_lock, so if changed_ is a std::condition_variable, it needs an exact std::mutex lock type. Either platform::Mutex is exactly std::mutex on that path, or changed_ has to become a condition_variable_any. I have to check which. Some files still include <mutex> for std::lock_guard, and that include stays. A test should check that concurrent calls into the negotiator, the event queue and the packet ring still serialize, and that the USB thread's timed wait still wakes when Report changes state_.